The status texts that run_with_status and run_named_with_status put on a label ("Running…", "Done.", "<name>: done." and the rest) are always in English, even when the rest of the interface is translated. They should follow the user's language, so the status line reads consistently.

Right now run_with_status sets the label to fixed English strings: "Running…" when the command starts, then "Done." or "Something went wrong — see the terminal for details." when it ends. run_named_with_status builds "<name>…", "<name>: done." and "<name>: something went wrong." around the name it is given. None of these go through the translation machinery, so a translated UI still shows English status messages. I want these strings marked for translation and looked up at the point each one is shown. Because of the name, the named variants should probably use format strings with a placeholder, so translators can move the name within the sentence. Simply concatenating translated fragments would fix the word order to English.

The name itself stays as the caller gives it. If callers want it translated, they do that themselves, and the header comment should say so, along with the fact that the texts are now in the user's language. Whatever marks translatable strings elsewhere in the project, probably gettext's _(), still needs a look so these strings end up in the catalog. A test should run both functions under a non-English catalog and check that the label shows the translated texts with the name inserted unchanged.